Today the SMF reader builds its tracks as Format-1 track objects, and reading a chunk is tied to a track constructor that takes a raw image pointer, a length and an offset. Reading should be a plain step that yields a read track, so the reader no longer depends on the tune and track classes. The foreign-format tests must keep reading chunks and checking the results as they do now.

Right now these tests build a track straight from a chunk image by calling MidiTrackData's constructor with the chunk's size, offset 0, the data pointer and a capacity (0x1000 or 0x10000), sometimes also passing an SmfReadState. In the paired case that state has notesWithLength set. I am moving reading into ReadTrackChunk, which returns an SmfTrack, and the track classes then take the SmfTrack by move. That removes the image constructor, so every test that calls it has to change. The reader's own loop now keeps SmfTrack values and checks track.length, not a track object's Length().

Rather than writing the read-then-wrap sequence in every test, I am adding one shared helper, smf_test::ReadChunk, to the test header. It takes a chunk, a capacity and an optional state, and uses a fresh SmfReadState when no state is given, which keeps the old default. It returns a unique_ptr, and each test binds a reference to the result so the checks after it stay the same. The capacities and the passed state must stay as they are; the paired case in particular still has to report note_mode::kLength. The tests still need to pin down that a converted read and a paired read describe the same events, that an oversized chunk reads with length 0 and logs nothing, and that the written count matches the bytes that are read back.